The power-to-dB conversion has several variants, and each one processes whole vectors of bins and then handles the bins past the last whole vector. Today no test checks each variant at every small bin count. An off-by-one in the tail, a misplaced shifted output, or a write past the end could go unnoticed. I want every variant checked at every count from one bin up to 64.

Each variant returned by QrSpectrumKernels() offers BinsToDBShifted. It converts complex bins to dB and writes them in shifted order: the upper half of the spectrum comes first, then the lower half. The existing test, EveryVariantConvertsBinsWithinTheBound, checks accuracy against the bound. I doubt it walks through every short count. Short counts are where the tail handling matters. The comment I'm adding describes bins past the last whole vector being taken again by an overlapping vector, so a count that isn't a multiple of the vector width exercises that path. Very small counts may be smaller than a single vector.

I'll build 64 distinct bins, with the real part 1000·(k+1) and the imaginary part −37·k, so every level is different and a misplaced bin shows up. Then, for each kernel and each n from 1 to 64, I compute half = n/2 and upper = n − half. Output j < upper must hold bin j+half, and the rest must hold j−upper. Each output is compared with chain.Exact within kBoundDB. The output buffer is n+1 long and filled with 42.0, and the extra slot must still read 42.0 afterward, which pins down that nothing is written past n. A SCOPED_TRACE naming the kernel and count makes any failure easy to locate.